Sending many small frames through the serial control is slow: each call to output goes through QSerialPort's write, which queues an event-loop wake-up for every frame, and that costs more than the write itself. Frames should reach the line faster without changing error reporting or ordering.

Today SerialControl::output checks that the port is open and hands the bytes to port_.write, then compares the count written against the piece size. QSerialPort only buffers the data and schedules a wake-up of the event loop to flush it. With many small frames, that per-frame wake-up dominates. I prefer writing straight to the file descriptor with ::write on port_.handle() over batching or reworking the event loop. The direct write is only valid when bytesToWrite() is zero, because otherwise the bytes could overtake data still queued in Qt and arrive out of order.

A full write returns success at once. A short write trims piece with subspan and lets the existing port_.write path queue the rest. EAGAIN or EINTR also fall through to Qt. Any other errno becomes a CommError with QSerialPort::WriteError and the strerror text. That needs cerrno, cstring and unistd.h. A test should check frame ordering when Qt's buffer is not empty, the short-write remainder, and the error mapping.